The Video class in the flash.media installer registers its four accessors with separate per-property calls. Several other installers are moving to declaring their natives together as one static table that is registered in a single call. Video should follow the same style and keep the same behaviour.

Today InstallVideo calls vm.AddGetter four times. videoWidth and videoHeight are getter-only and both return Zero. smoothing and deblocking each have a getter and a setter. After that, a loop adds attachNetStream, attachCamera and clear as methods that return answer::Nothing. The same registration is moving to a static const Native array in other files, such as Timer, ByteArray and Bitmap, using Accessor entries and vm.AddNatives. I want Video to read the same way.

I plan to build a static videoNatives table that holds four Accessor entries in the current order, then pass it to AddNatives. I will leave the method loop as it is, since the other converted files also keep their loops in places. None of these properties are static, so Accessor is the right kind and StaticAccessor is not. A test should check that videoWidth and videoHeight still read as zero and reject writes the same way as before. It should also check that smoothing and deblocking still round-trip through their setters.